A window has no way to learn that the last modal dialog, message box or file dialog it owns has closed. Icons also reach dialogs only through a toolkit-specific install step. That step does not fit another backend, such as a native Windows one. The program should hand the port its icon pixels once at start. Each backend should then be able to put icons on dialogs, and owners should be told when their modals are gone.

Today OwnerLock's destructor looks the owner up by handle and decrements modal_children_. The owner may already be destroyed, in which case the handle names nothing. Nothing reacts when the count reaches zero. I want a virtual Window::OnOwnedModalsClosed that fires exactly when the decrement brings the count to zero. That way nested modals do not notify early. The owner-gone case keeps doing nothing. The hook belongs here, where the counting already lives, rather than being polled by each window.

For icons, UiPort gets an IconPixelSource the program sets with SetIconPixels. It also gets a protected IconPixels helper that returns an empty vector when no source is set. ShowDialogIcon is a virtual whose base does nothing, which fits a headless backend. The wx tests move from InstallWxDialogIcons to ui.SetIconPixels(IconPixels). Tests should pin that the hook fires once, only after the last of two nested modals, and never for a vanished owner. They should also pin that IconPixels is empty when no source is set.